When a saved game is loaded, its ballpark is decided from the name alone. That gets several cases wrong. A full path to this program's own layout, spelt another way or reached through a link, may not be recognised as that layout. A layout in some other folder that happens to be called "ballparks" is taken as this program's layout of the same name. A file whose name was unpacked in other bytes (Windows-1252) is not found at all.

Wanted: the load decides by the actual file wherever it exists on this system. It does not guess when two layouts in the folder read as the saved name, and it tells the user exactly why the park is not laid out.

Today `SavedGameParkFile` looks only at the string. It takes the last path part as the file and treats the name as inside a ballparks folder when it is bare, or when its last folder is called ballparks in any letter case, split on '/' or '\'. `savedGameLayoutFile` then checks for an empty name, ".", ".." and NUL, and joins the name onto `ballparksFolder(g)`. Because nothing on disk is consulted, `Documents/ballparks/Mine.bpk` wrongly returns this program's Mine.bpk. A symlinked or differently spelt path to the program's own folder is judged by its spelling rather than by the file it leads to.

I'll give `SavedGameParkFile` the `Game&` so it can consult the filesystem. When the name leads to an existing file here, it counts as this program's layout only if it is the very file of its name in the ballparks folder; otherwise it is kept elsewhere, whatever its folder is called. When the name leads to no file, the old rule based on the string alone still applies, so other installations and a moved program folder keep working.

The validity check moves into `namesAFile()` so that `parkNotShown` can reuse it. That function shows the file name when the check passes and the whole line with control characters made visible when it fails. An empty line gets its own message. When more than one layout reads as the name, I throw `LayoutsReadAlike`, a RuntimeError 53 naming both files. `checkedGame` catches it separately and keeps the text in `parkFault`, so the box can say why the park is not laid out.

Tests should pin down:
- folders called BallParks, ballparks and games/ballparks under Documents are never read;
- a symlinked path to the program is laid out silently;
- names containing backslashes still resolve as before.